The arc-creation tests depend on two test-only hooks, `inviewport_haken` and `auswahl_drehen_haken`. They replace the viewport check and the selection rotation and only record what they are asked. That means the tests never show that an arc is actually refused outside the import window, or that "align parallel" actually turns the line. The headers these tests include have also moved into the kernel directory.

The tests should check real outcomes instead. An arc is created only when its start, end and middle all lie inside the import window. Aligning parallel leaves the selected line lying on the reference direction, on the side of the reference that was clicked.

Today `ImportfensterPrueftDreiPunkte` installs `inviewport_haken` and has it refuse the nth query. It then asserts the order and view coordinates of the queried points: start, end, then the middle angle. `ParallelAusrichten` installs `auswahl_drehen_haken` and asserts the mode, the centre (50, 100) and the angle, −45 or 135. Both tests pin down how the code is called internally, not what it produces. They also keep the hooks alive, which is why `TearDown` has to null them. I want these tests free of the hooks so the hooks can go. I also want them to exercise the real viewport test and the real rotation.

For the import window I drive the check through the state it really reads. I set `importfenster` to 1 and the four bounds `importfensterlinks`, `importfensteroben`, `importfensterrechts` and `importfensterunten`, then call `dreipunktbogen_anlegen`. With `pixelgroesse` 0.5 and the view offset (10, 20), the start maps to (220, 160), the end to (180, 120) and the arc's middle to about (208.3, 131.7). Four cases cover the behaviour:
- a window around all three points;
- a window whose edges sit exactly on the extreme coordinates, which pins down that the bounds count as inside;
- a right edge at 215, which excludes only the start;
- a left edge at 185, which excludes the end.

Each case expects `objektanzahl` of 1 or 0. I reset `importfenster` to 0 right after the call so it does not leak into later cases. I lose the check on the query order, but that was an implementation detail. These variables probably live in `kernel/einlesezustand.h`, which has to be included.

For parallel alignment I read the line back with `linienpunkte` after `parallel_ausrichten`. The line leaves (50, 100) towards (80, 70), so it is 30·√2 long. Turned onto y = 100, its far end must land at 50 plus that length when the click is at x = 150, and at 50 minus it when the click is at x = 10. The first point stays at (50, 100). The case with `koordinatensystemwinkel` 30 must give the same result as the unturned one. Because the real rotation now runs, I probably need `auswahlvorhanden` set as well as the selection mark. I also expect to need `editing/transformationen.h`. Both still need a look at what the rotation path actually requires.

The already-parallel case previously checked only that the hook was not called and that no redraw happened. Now I mark `gefundenesobjekt` as selected, so a wrong rotation would actually show. I then assert that both y values are still exactly 50 and that no redraw happened (`neu` stays 0). Exact equality is right here, because nothing should touch the coordinates at all.

The tolerances follow the arithmetic. The fixed first point is checked to 1e-6. The rotated end, which passes through trigonometry and float angles, is checked to 1e-4. The remaining assertions stay as they are:
- the undo step is incremented;
- `teilneuzeichnen` is cleared;
- exactly one redraw happens;
- the switch back to the arrow tool with `werkzeugcode` 100 still occurs.

Alongside this, the include list has to follow the move of `ansicht`, `ebenenmodell`, `eingabepunkte`, `fensterzustand`, `koordinatensystem`, `werkzeug` and `zeichenattribute` into `kernel/`. `TearDown` no longer resets the two hooks. Other tests that reference these hooks, or the old header paths, need the same treatment, and that still needs checking across the test suite.